The city list and city detail screens each keep their own HTTP client and repeat the same code: fetch a forecast, check the reply, and show a message box when the check fails. The two screens should share one fetch-and-check path that uses the app's shared HTTP client. Then failures behave the same on both screens, and the checking logic lives in one place.

Right now CityListScreen::fetchChecked calls its own http_ member with either fetch or fetchInSteps. It runs weather::checkForecastReply on the reply, shows platform::messageBox with replyCheckMessage when the check is not Ok, and otherwise returns the reply. CityDetailScreen::UpdateCity has the same fetchInSteps-then-check-then-messageBox sequence written inline, and it only stores the reply through UpdateStampStore when the check passes. Both screens own a weather::HttpClient even though the context already provides http(). I'll move the fetch-and-check into a small shared helper with one entry point per style (one call and in steps). Each returns an optional that is empty after the message box has been shown. fetchChecked then simply forwards to the helper, and UpdateCity becomes an if-with-initializer.

After that I can drop the http_ members and the HttpClient includes from both headers. I still need to check whether anything else in those screens referenced http_. Sharing Context().http() assumes the client is fine to reuse across screens; I believe it is, but it needs a look. A test should confirm three things. A bad reply yields nullopt and exactly one message box. A good reply is returned unchanged. The sizeFactor and path reach the correct fetch variant.